The command-line bench can only run a real replacement, so there is no way to time or exercise the preview path, or the path where files found by a preview are then replaced, the way the window does it. The engine now has a preview mode, and the window lets a user preview and then replace the files chosen from the list. The bench should offer both. One option should do a preview run that writes nothing. Another should preview and then replace every file the preview found. That way both paths can be measured and checked from a shell.

Today main reads the options in a loop over arguments starting with "--". It sets subFolders, ignoreCase, retry, sync, backUp, pairsFile and journal, and returns usage() on anything else. It then calls engine.TralexGo() once, between the QElapsedTimer start and the elapsed reading, and prints the skipped entries afterwards. Nothing reaches the engine's preview setting. So the bench always writes, and the two-step flow of preview, choose, replace cannot run from it.

I'm adding two options, --preview and --preview-then-all, and keeping them in two flags, preview and thenAll. The second option sets both flags, because its first pass is itself a preview. Before TralexGo I call engine.setPreview(preview) every time, so a plain run stays exactly as it is. With thenAll I copy the file reports out of engine.Result().files and clear the result list with RemoveFileAll. Then I turn preview off, hand the copied list to setListedFiles and call TralexGo again. That mirrors how the preview window hands over the ticked files. I skip a separate flag for choosing a subset, since "every file it found" is enough to exercise the hand-over path.

The chosen list has to be copied before RemoveFileAll, because afterwards Result() would be empty. I take a value copy of the QList for that reason. The timer stays around both passes, so --preview-then-all reports the total of preview plus replace, which is what a user waiting on the window would see. The skipped entries printed afterwards come from whatever ItemSkipped holds after the last pass. I should check whether RemoveFileAll clears the skipped list as well. If it doesn't, preview skips would show up twice.

The usage text and the comment block at the top both need the new "[--preview | --preview-then-all]" line, with TYPE FOLDER moved onto the next line. A quick check with the bench should show two things. With --preview, the files on disk are left as they were. With --preview-then-all, the files are changed as a plain run would change them. The CLI tests that come with this cover the preview itself.